In the Windows front end, the console's input line has no memory. A user who wants to rerun or fix an earlier command has to type it in full again. The terminal front end already lets Up and Down step through recent commands, and the Windows console should do the same. Up should go back through earlier commands and Down should come forward again. Going down past the newest command should bring back whatever was being typed. The history should keep a bounded number of recent commands. Without this, running the server from the window is slower than running it from the terminal.

Today the Win32 front end's OfferInput turns every WM_KEYDOWN into a model key. PumpMessages then gives dialogs to IsDialogMessageA, and nothing treats the console's edit control specially. The terminal front end already has a value class that does what I need. It holds the newest `capacity` entries and skips a repeat of the newest one. It also starts browsing below the newest entry and gives back the draft when going down past it. That class lives in the term namespace. Rather than write a second copy, I'm moving it to platform/window under win and leaving a using-declaration so term code still compiles. Both front ends will then share one set of recall rules.

The front end needs to know which control is the input line. Win32Config gets a consoleInputId, which defaults to 0 for none, and a historySize of 100. The window-mode startup passes res::kIdcConsoleInput as the id. The front end owns an InputHistory built from historySize in its constructor. History() exposes it for reading so tests and callers can check what was stored. A new RecallCommand will look at a message before the model does. If the message is Up or Down inside the console edit, which ConsoleInputOf finds by that id, it swaps in the older or newer text. When Enter sends a line, that line is added to the history. I'm putting this in a separate Win32InputLine.cpp so the front end file stays about windows. An id of 0 must leave every dialog behaving as it does now.

While I'm in this header I'm also declaring the related helpers. CentreOver places a new window over its owner or on the work area. MirrorFocus splits out of Mirror, whose flag is renamed takesInput. EnableForModality enables the dialog that takes input and disables those below it, with an optional window treated as already gone. Tests should pin down several things. Up with no history should leave the text alone. Going Up then Down should restore the draft. Two equal commands in a row should be stored once. Capacity should drop the oldest entry. Empty lines should not be kept.